When the database stops and starts again, heuristically committed or rolled-back XA branches are lost from the branch list. The decision is still held in the databank kernel's table 5, but it never reappears. After a restart these branches should come back with their decided state and format, until they are forgotten.

Today RecordDecision writes a table 5 record whose key is the identifier bytes from XAENT_TRANSACTION_ID, copied up to 128 bytes. That is enough to find the record and to forget it later. It is not enough to rebuild the branch, because the decided state, the format id and the split into gtrid and bqual lengths are not kept. So I store those four words after the key, at the XAREC_* offsets. The callers for ops 8 and 9 then pass XA_HEURISTIC_COMMIT or XA_HEURISTIC_ROLLBACK.

At begin, Begin2 calls a new DSXAB2 after the statement control step and puts any failure into SYS RVEC. DSXAB2 reads the table 5 records back and links each one through DSXAAddDecided. DSXAAddDecided takes the SYS_XAENT_S semaphore, refuses a duplicate, and links the branch as released. It builds its own entry instead of going through the attach path, because there is no user and the use count must stay 0. Reusing the record layout makes forget (mode 13) remove it just as it does now.

The test stops and restarts the database and pins down three things: both decisions return with their state and format 77, the use count is zero, and a forgotten decision does not come back after the next restart.